The function that waits for a device reply hands back one string. That string is either the matched reply or one of two special texts meaning "the user chose Retry" or "give up", and every caller compares the result against those texts. So the outcome and the data are mixed together, and a real reply could in principle be taken for a control signal. Callers should get the outcome and the reply separately. Separately, the pattern "send a command, then pause briefly" is written out by hand in many places, with different spellings of the pause. It should be one shared step.

Today `SendAndMatch` returns `std::string` and signals its two non-reply outcomes by returning `kRetrySentinel` or `kCancelSentinel`. `ReadBlock`, `ReadVersion` and `ReadMeasurementFrame` each compare the returned text with both sentinels before indexing into it. The matcher fuzz test compares it with the cancel sentinel. It works only as long as no matched reply can ever equal one of those texts. The comparisons also hide the fact that these are three distinct endings. I want the ending as a value of its own and the reply as plain data beside it.

My plan is a small result type with an enum of Received, Retry and Cancel, plus the reply string and three predicates. Cancel is the default ending, so a default-constructed result can never pass for a received reply. I prefer this to an optional string with a side flag, or a variant, because callers already branch on retry and cancel first and only then read the reply. Predicates read naturally at those call sites. Every early exit maps directly: a cancel before sending, a cancel seen after `m_clock.replyPause()`, and a Cancel chosen in `RetryOrCancel` all return Cancel with an empty reply. The time-out path that goes on sends `kEndProgramming`, waits `kAfterRecovery`, and then returns Retry. A match from `LastMatchFrom` is moved into the result as Received.

The second part is the repeated send-then-pause. Inside this file, `SendAndMatch`, the setup in `ReadBlock`, and the stream restart in `ReadMeasurementFrame` all do `Send` followed by `Wait(timing::kAfterSend)`. Elsewhere, the measurement loop, the session reads and the identify command write `Send` followed by `Wait(0.1)`. I will add `SendCommand`, which sends and then waits `kAfterSend`, and use it in all of those places. Moving the literal 0.1 sites over assumes `kAfterSend` is that same pause. I expect it is, but I need to check the constant before relying on it. I leave the other pairs alone because they deliberately use different pauses: `kEndProgramming` before `kBeforeRestart`, and the recovery wait inside `SendAndMatch`.

Edge cases: the reply is empty unless the ending is Received. Callers must therefore test retry and cancelled before indexing at `kByteReplyDataPos`, the version positions, or bytes 1 to 5 of a frame. The current order of checks in each caller already does that, so those reads stay valid. Another guard matters in `SendAndMatch`: when the operation is already cancelled it must return at once without sending. The `cancelRequested()` check at the top of `SendAndMatch` still comes before `SendCommand`, so that behaviour is kept.

Other code has to follow. The sentinel constants go away, so the header comment on `SendAndMatch` must describe the new endings. The fuzz test must read `wait.reply` and check `cancelled()`. Any other user of the sentinels, if there is one, needs a look. The block-by-block memory dump in the command-line tool is a good moment to move into the session layer as a shared memory read ending with `SendCommand(kEndProgramming)`, so the tool no longer repeats that loop itself.

Tests should pin down several things. A cancel requested before the call yields Cancel and nothing goes out on the line. A time-out answered with Retry yields Retry with an empty reply after `kEndProgramming` is sent. A time-out answered with Cancel yields Cancel. A matched reply comes back as Received with exactly the matched bytes. The piecewise-arrival fuzz case should still find the same reply as a whole-buffer search.